In the chart's Y-scale dialog, the Y max and Y min boxes show whole numbers such as 80 followed by a string of trailing zeros. That is hard to read. They should show "80" for a whole value and "20.25" for a fractional one, keeping only the digits the value needs.

When the Y-scale panel opens from the chart, the existing test already checks that yMaxNumeric and yMinNumeric hold 80 and 20 as numbers. The text in the boxes is the problem: it probably comes from a fixed decimal precision on the numeric control, so a whole number gets padded with zeros. I want the box to show the value's shortest form while the stored double stays the same, so commit and the strip's scaling are not affected. Cutting the precision down would hide real fractions, so that is not an option. Trimming trailing zeros, and dropping the point when nothing follows it, does what I want.

The test should read the control as a string through GetCtrlVal. It should check that 80 shows as "80" and that 20.25 shows as "20.25", so the fraction is not rounded away. After that it should set yMin back to 20.0, so the rest of the scenario (600 points, then close) runs as it did before. Other numeric panels may use the same formatter, and that still needs a look.